The FNOperation (0xFF46) row in the command table lacks the fractional-quantity fields. Fiscal devices can sell a fraction of a unit, given as a numerator over a denominator, so the table needs to carry those inputs in the right place. Its description should also explain how the item sum is worked out when the fractional option is used.

Right now the FNOperation row in AddFnRows lists the password, CheckType, Price, Quantity, the Summ1 and TaxValue pairs, Tax1, Department, PaymentTypeSign, PaymentItemSign and MeasureUnit, and ends with the trailing StringForPrinting text. Fractional quantity goes in after MeasureUnit as three fields: a one-byte DivisionalQuantity flag, then a four-byte Numerator and a four-byte Denominator. They have to sit before StringForPrinting. TxtEnd probably reads to the end of the frame, so nothing can follow it. Placing them anywhere else would shift every later byte. I am adding them as ordinary unsigned fields with the existing U helper rather than a special type. The flag only changes how the device interprets them, so the layout itself stays fixed.

I also need to extend the description. It should say that with DivisionalQuantity the sum is Price x Numerator / Denominator, next to the Summ1 and Price x Quantity cases. Code that builds or parses this command from the table probably needs checking too, and so does any generated documentation. A test should confirm the field order, that Numerator and Denominator are 4 bytes each, and that StringForPrinting is still last.